F2 renames the selected object only when the object list has focus. Pressed in a document view, it does nothing useful, and the letters typed next can pick drawing tools. F2 should rename the selected object from anywhere in the main window, and the typed name should go to the name.

Today F2 reaches the rename path only as a key press inside the tree widget, which hands it to the tree manager's key handling. When a viewport has focus, the key never gets there, and the letters that follow are taken as tool shortcuts. The fix is a window-level action on frmMain with F2 as its shortcut. It cancels any drag in progress, gives the tree focus with ShortcutFocusReason, and asks the tree to rename. I add a small public RenameSelected on TreeWidgetView that feeds kF2KeyCode to the manager's OnKeyDown. That keeps one rename rule, the one that opens the editor only when a single node is selected, instead of calling StartLabelEdit with a key I would have to work out here. Moving focus first matters, because the line editor has to end up holding focus.

The test renames from a viewport by typing letters one at a time. It checks that the name changes and that CurrentTool stays the same.